Tests cannot reproduce a spool that a sender is in the middle of writing. Draining the spool and checking it for pending messages now wait a bounded time for its write lock, so tests need to hold that lock on purpose, for as long as they choose.

The test helpers can write, fill, read and count a spool, but each of them probably opens and closes its own connection. None of them keeps the write lock held afterwards, so nothing can stand in for a sender caught mid-transaction. The spool API now takes a `lock_wait` for `SpoolDrain` and `has_pending_messages`, and `queue_message` is meant to wait generously. That behaviour needs a held lock to test against. I'll add a small RAII holder that owns a `sqlite3*` and takes the write lock in its constructor, probably with an immediate transaction. Forward-declaring `sqlite3` keeps the SQLite header out of this one, in the same spirit as the spool header forward-declaring `Database`.

The holder is non-copyable so that no lock is released twice. `release()` lets a test free the lock while a waiter is still blocked or about to retry, and the destructor must then do nothing more. Tests should pin down several things. While the lock is held, a drain or pending check with a short wait throws `SqliteError`. A drain that fails this way leaves the messages pending. After `release()`, the same calls succeed.